Nobody knows what the mail plug-in costs while it sits idle with several accounts configured at its normal tick. The end-to-end tests run at a shortened tick and only check behaviour, so they say nothing about CPU time, how often the process wakes up, or its memory footprint. I want an opt-in measurement in the mail slice tests that reports these figures for three accounts at the real tick over a chosen number of seconds. It should run only when NUVEX_MEASURE_IDLE is set to that number of seconds, and ordinary test runs should skip it.

The mail slice tests start Dovecot with some users and add accounts through the host. They check captions and log entries, such as the wrong-password case that expects exactly one error entry and the caption "Email". Nothing samples the plug-in process itself. The tick period can be overridden through NUVEX_TICK_MS, and only a shorter period than the default is accepted, so the e2e runs are probably fast because of that override. That is fine for behaviour, but it makes any cost figure meaningless, because the plug-in wakes far more often than it would for a user. So the measurement has to unset NUVEX_TICK_MS before starting anything, so the real 5-second tick applies.

I want a realistic idle state, not just an empty one. I start three Dovecot users, deliver mail to alice, add all three accounts and trigger a check. Then I wait for the caption "3 New", so the first pass has really finished and its result is on the button. After that I sleep five more seconds so the start-up work falls outside the window. Only then do I find the plug-in's pid, take a sample, sleep for the requested seconds, and sample again.

Sampling another process rules out getrusage, so I read /proc. CPU comes from /proc/pid/stat, where utime and stime are fields 14 and 15. The command name in field 2 is in parentheses and may itself contain spaces or a ')'. So I split after the last ')' and count from field 3. Wake-ups are approximated by the sum of voluntary and nonvoluntary context switches. These counters are per thread, and the Qt timer and any worker threads matter, so I walk /proc/pid/task and add up each thread's status. Resident memory is VmRSS from the process status, taken from the second sample. If a file cannot be read, the sample simply stays zero rather than failing. A thread that exits between the two samples takes its switches with it, so the wake-up figure is a close estimate, not an exact count. I convert ticks with sysconf(_SC_CLK_TCK) and divide by the measured seconds.

The test must never slow down or break normal runs. If NUVEX_MEASURE_IDLE is missing or not a positive number, it calls GTEST_SKIP with a hint on how to enable it. It asserts only that the account set-up reached "3 New" and that the process was found. The figures are printed with a "[ measure ]" prefix and never compared to thresholds, because they depend on the machine. The other required parts are an include for std::array and a helper to locate the plug-in's pid. I still need to check whether FindNuvex already exists in the harness, and whether sstream, dirent, unistd, thread and chrono are already pulled in there.

What the test pins down is the procedure, not a number. It uses three accounts at the real tick, measures only after a settled first check, runs for a caller-chosen window, and prints per-second CPU percentage, wake-ups and RSS. That way, later work on ticks, deactivation and tray handling can be compared against the same measurement.